Checking whether a chosen file is a Word document sends whatever the user picked straight to the document engine, whatever its size and whatever it really contains. A huge or hostile file gets the full engine load before anything looks at it, and the only answers are "Word", "encrypted" and "unreadable". I want the check to turn away files that are too large, and to screen the content in a lighter worker before the engine opens it. A file that is turned away should get its own answer, so callers can tell the user why.

Today `WordFileCheck::check(path, program)` copies the file into a `check-XXXXXX` folder under this process's temp folder, because the engine leaves lock files beside what it opens. If that copy fails, it opens the source only to decide between returning `unreadable` and throwing the AppError about the temp folder. It then sends a hand-built JSON request to the render worker: the check kind, the copy's path and `allowEmpty` false. It maps the `result` string onto word, encrypted or unreadable, and throws WorkerFailure otherwise. Nothing bounds the file's size, and the engine is the first thing that reads the bytes.

My plan is to read the file in this process first. If it cannot be opened, the answer is `unreadable`. If `size()` is above `maxFileBytes`, the answer is `refused`. I then read at most `maxFileBytes + 1` bytes and refuse again if I got more than the limit, because the file can grow between the size check and the read. I send those bytes to a parse worker as a sniff request, with `WorkerPrograms::parse()` as the default program. Only if the sniff succeeds do I write the same bytes into the temp copy and ask the render worker to load that copy. Using one in-memory buffer for both steps means the engine loads exactly the bytes that were sniffed, not something re-read from the user's path. It also means a failed copy is now always a temp-folder problem, so the copy branch simply throws. I also check the return of `write` and `flush`, so a short write cannot reach the engine.

Both workers answer with a typed WorkerAnswer, so I map reasons in one helper, `resultOf`: `ok` means word, and the encrypted, unreadable and refused reasons map to themselves. Any other reason is not a verdict on the file, so it throws WorkerFailure with the answer's error, for the sniff as well as the load. I no longer set `allowEmpty` on the load. I am counting on WorkerRequest defaulting it to false, and that needs a look. The sniff may also reject an empty file before the engine sees it.

Other code has to move with this. The signature now takes a render program and a parse program, so callers and tests must be updated. `Result` gains `refused`, and every switch over it needs a message for that case. WorkerChannel now comes from `worker/`, and the JSON vocabulary of GenerationProtocol gives way to WorkerRequest and WorkerAnswer. The worker side (`GenerationRequests::check`), WorkerBriefingMaker and WorkerText use the same types, so I convert them together.

Tests should pin down several cases:
- An oversized file returns `refused` without starting either worker.
- A missing path returns `unreadable`.
- The sniff's encrypted, unreadable and refused verdicts come back unchanged, and the render worker is not consulted.
- An unexpected sniff reason raises WorkerFailure.
- A good document passes both stages and returns `word`.
- Supplying explicit program paths overrides the defaults for each worker separately.